Stopping the service sometimes prints "counter collection is slow to stop" when nothing was slow, for example when the stop comes while collection is still starting. Also, passing a profile after "-run" still makes the program read the settings file, which can report problems with a file that is not used. The slow-stop warning should appear only after a real wait and say how long. An explicit profile should skip the settings file entirely.

Today EndMonitor reports a problem whenever monitor->StopSampling() returns false. As I read it, StopSampling probably returns false in two different cases. One is when it waited the full time and the sampling thread did not stop. The other is an immediate false while the thread is still starting, and there the destructor in monitor.reset() ends the thread anyway. Only the first case deserves a warning. The StopSampling contract would be one fix, but it is easier to time the call in EndMonitor with steady_clock and warn only when a false result took at least the timeout. I'll keep that timeout next to the other constants as 5 seconds. The message should then say "did not stop within 5 s; waiting for it to end", so it matches that number. I still need to confirm that 5 s really is how long StopSampling waits.

In RunWorker, RegistryProfile(service) runs first and the argument overwrites it afterwards. So any settings-file complaint is reported even when arguments[2] decides the profile. A single conditional expression that reads the settings file only when no third argument is given fixes that. AbsolutePath and the report() check stay as they are. A test should block the sampling thread, for instance by making the loadavg counter file a FIFO with no writer. It should send SIGINT and expect stderr to be exactly the new message. Once a writer frees the thread, it should expect exit code 0 and the normal console start and stop output.